The helper that lists the open and closed reports the fake service received, in the order it got them, lives only in the service-outage end-to-end fixture. Other end-to-end tests need that same view of what got delivered. It should be available to every end-to-end test without copying it.

Today `ServiceOutageEndToEnd` has a static `Delivered()` that walks `service_->RecordedTexts()` and parses each text. It turns each "addopenorder" into "open <id>" and each "addhistoryorder" into "closed <id>", taking the id from the record's "OrderId". Nothing about it is specific to the outage scenario. It only touches `service_` and `Record`, and both are probably reachable from the shared `EndToEndTest` base. I move it up into that base, where other tests that check delivery order can reach it.

Copying it into each fixture that needs it would let the copies drift apart. Keeping it only in the outage fixture would force other tests to reimplement it. In the base it has to spell out `nlohmann::json`, because the shorter `json` alias may not be declared there. The remaining `KeptClosed` helper stays in the outage fixture. Existing callers of `Delivered()` in that fixture need no edits, and their current assertions should pass unchanged.